The Convert-click benchmark depends on the unit tests' shared helper header, reaching into the tests directory for it to build its catalogue and saved-selection files. That helper is becoming more than a header of inline builders, and the tests' include paths are changing, so the benchmark would need test-only code compiled and linked in just to write two small files. The benchmark should build on its own, using only the program's code, and still set up the same four distance units with all thirteen rows holding a unit before it times the click.

Today the benchmark includes "../tests/TestFiles.h" and calls testfiles::writeBytes with testfiles::catalogue and testfiles::selections to write DISTANCE.txt and view_DISTANCE.txt in a temporary directory. That header now gains a working-directory class and a sameBits declaration, which probably live in a source file the test targets compile. The tests also switch to including it as plain "TestFiles.h". Keeping the benchmark on it would mean pulling that source and its include path into the benchmark build. I'd rather cut the tie than make a timing target depend on test scaffolding.

The program already writes its own text files through writeTextFile in runtime/TextFiles.h, so I'll write the files the way the program does. A small local writeCatalogue takes name, plural, abbreviation and factor for each unit. It emits six empty lines, then for each unit the four labels padded with dots to 29 characters followed by the value, a blank line, and "-" between units or "$" after the last. Before relying on it I still need to check this layout against what the catalogue loader expects and against the test helper's output. The file comment and the Convert click assume every row holds a unit, so a mistake here would quietly change what is timed. An empty unit list would leave out the "$", but the benchmark never passes one.

The selections file I'll build by looping over RowCount and writing row % 4 as a number on each line. This gives the same sequence as the hard-coded list, 0 to 3 repeated, with 0 in the last row, when RowCount is thirteen. It also follows the window's row count if that changes. The benchmark has no assertions, so the check is by hand: after setup the window should open with no error report and show a unit in every row.